In the interlinear PDF, every word in a row of words is its own string, separated from the next by a kerning move of one and a half spaces. A row like "A casa" becomes "[(A)-750(casa)]". The output is bulkier than it needs to be, and a reader that copies or extracts the text gets no real space between the words. I want words that sit exactly one gap apart to share a single string with an ordinary space between them, with the layout unchanged. The glosses' row should stay as it is.

Right now `PdfRows::Word` measures each source word with `faces_->words`. When the word has a space before it and isn't first on the row, it advances `x_` by `1.5 * faces_->words[' ']` scaled to `kWordSize`. The `put` lambda then calls `MoveTo`, which rounds the distance from the row's pen to `x_` into thousandths of the size. It writes that as a negative number and then writes the word as a new parenthesised string. Every gap between words is therefore a numeric move. Spaces never appear inside strings because the space a face declares is narrower than the gap I lay out.

My fix is to make the font's space as wide as the gap. A `WordWidths` helper takes `faces.words` and sets the space to three halves of its width. `PdfRows` keeps that table in `wordWidths_`, and `PdfDocument` passes the same table when it writes the Times-Roman face. The reader's idea of a space and mine then agree exactly, and a gap of one space can be written as a literal space. The gap in `Word` becomes simply `wordWidths_[' ']` scaled, and source widths are measured with the same table. `Kept::Make` then needs the widths handed to it, not the whole `PdfFaces`. I could leave the font alone and use a word-spacing operator, or keep the kern moves, but those either touch the content stream in more places or keep the problem. Widening the declared space keeps everything inside one TJ array and one width table.

The joining happens in `MoveTo`. It gains a `space` argument in thousandths, with 0 meaning never join, and returns the write position plus a flag. If the rounded move `back` equals `-space` and the row already holds bytes, the last byte is the previous string's ")". I step back one byte over it, and the caller overwrites the new string's "(" with a space. Either way the pen is updated by the move as computed, so no rounding drift builds up. `put` now works out its byte count the same way for kept and fresh strings, writes, and patches the first byte when joined. Glosses pass 0, since their gaps are not spaces of their face.

Edge cases. A zero move still returns early without joining, which covers the start of a row, where `x_` and the pen are probably both 0. When a gloss is wider than its word, the word gap is longer than one space, so `back` differs from `-space` and a numeric move is written as before. The `row.used > 0` guard keeps me from stepping back into nothing. Kept strings always begin with "(", so overwriting the first byte works for them too. The comparison is on the rounded integer, so a gap off by rounding won't join, and that is acceptable.

Other code to touch: the header needs `<utility>` for `std::pair`, the new `MoveTo` signature, and the `wordWidths_` member. It's worth checking whether any other caller of `faces.words` assumes the narrow space, and whether the document's written Widths array is covered by its own test.

The tests should pin "A casa" to "[(A casa)]" and "casa linda" to "[(casa linda)]", with the glosses' rows unchanged. They also need a new case where the gloss is wider than its word. For "e" glossed "and", the words' row must keep a move, "[(e)-1409(casa)]", and the glosses' row "[(and)-971(house)]". That shows joining only happens at an exact one-space gap, while the existing "parentheses and a backslash" case still checks the escaping.